Playlist titles written in multi-byte ANSI code pages get mangled today. Cutting a title to its last ssi_width characters counts bytes, so it can split a character or keep too few. Finding a file's name and extension can also match a byte inside a wider character. Titles should be cut and named by whole characters, so that pages show them intact.

The text rules header says texts are one byte per character. LastCharacters takes the last `count` bytes and throws RunError 5 for a negative count. CutTitle relies on it, and FileTitle uses find_last_of and rfind on raw bytes. In a double-byte code page those bytes can be the trail byte of a wider character. So the cut can land mid-character, and the title comes out both shorter than ssi_width and broken. I could make LastCharacters smarter in place. But counting characters depends on the code page, so I'd rather have a CharacterRule own that job and leave the text rules with what holds in any ANSI page: blanks and commas are never part of a wider character, and the case rules apply to ASCII comparisons.

I'll drop LastCharacters and change the header comment to say so. CutTitle will take the rule and still throw RunError 5 for a negative width, even on an empty title. FileTitle will search with the rule. Callers of CutTitle and FileTitle then need updating. Tests should pin down three things: a cut that would split a double-byte character, a backslash trail byte inside a file name, and the negative-width error.